Two bits of menu feel need pinning down. When a Robopedia card opens the information board, the screen behind it should darken at the combined pace of the page's own overlay and the Robopedia's overlay, so the board looks the same as it does elsewhere. Scrolling the stage map and the mini-game list should also sound right: a step forward down the list should play the slide sound, and a step back up should play the button click instead. Both behaviours should be held in place by tests so they don't quietly drift.

The existing Robopedia test walks a table of rules, opens each card, and checks that the board in m_pRobotInfo comes alive with the expected robot kind. It says nothing about the dimming behind the board. The intended behaviour is that two overlays each advance the black-screen effect: the page's and the Robopedia's own. I can pin that by reading the age of the first instance of m_pEffectBlackScreen, running four frames, and expecting the age to have grown by 8. That works out to two steps per frame, one from each source. Any other count means one source is missing or one is doubled.

For the lists I'll write a new table-driven test covering both MENU_STAGE_MAP and MENU_MINIGAME, each in both directions. The scroll value to watch is m_iMapScroll or m_iMiniGameScroll, depending on the screen. The test probably needs a player with enough progress for the lists to have room to move. I'll set up a profile with Player and mark one achievement-progress entry, but whether that is enough still needs a check against the unlock rules.

Stepping back needs a starting point that isn't the top, and the test treats a settled scroll as -1. So for the backward rows I first send a backward wheel press. Then I run frames until the scroll settles back to -1, capped at 60 frames, and assert that it does settle. Before the step under test I stop both m_pSlideSound and m_pSndBtnClick. That way, whichever one is playing afterwards was started by that single step and not left over from navigation. Then I press the wheel in the direction for the row, run one frame, and confirm the scroll value has changed from -1.

The key assertions are exclusive. For a "click" row the click sound plays and the slide sound does not, and the reverse holds for a "slide" row. Asserting both sides catches a list that plays both sounds or neither, not just the wrong one. The direction mapping is worth checking by eye: MOUSE_WHEEL_BACKWARD moves down the list (forward) and MOUSE_WHEEL_FORWARD moves back up. The product code that picks the sound per direction will probably need changing to match this. I'll keep the new include for the black-screen effect header in this test file so the age can be read.